The hyperlink on a static control has three gaps. In high contrast it is drawn in a fixed colour, not the theme's link colour. Keyboard users get no sign that it has focus. A font set on it later, for example after a DPI change, loses the underline. All three need fixing for accessibility and per-monitor DPI.

Today Attach asks the control for its font with WM_GETFONT, or falls back to the stock GUI font, and makes an underlined copy in m_font. It then hands that copy back with WM_SETFONT. The paint handler always uses kLinkColour and draws no focus indication. If the owner later sends WM_SETFONT with a font scaled for another monitor, the subclass passes it through. The control then shows a plain font while our paint still selects the stale m_font. So I'll pull the underline-copy logic out of Attach into a private TakeFont(HFONT).

In the subclass I'll intercept WM_SETFONT. There TakeFont replaces m_font and wParam is rewritten to our copy. The check against m_font matters because Attach itself sends WM_SETFONT with m_font, and without it we would take the font we just made. A null font leaves m_font unchanged, since GetObjectW isn't called.

In paint I'll use GetSysColor(COLOR_HOTLIGHT) when high contrast is on. When focused I'll draw a DrawFocusRect around the measured text, right-aligned for SS_RIGHT and clipped to the client area. I'll invalidate on focus changes.

Tests should cover that the underline survives a WM_SETFONT, and that the focus rectangle shows and clears.